The schedule book's result from move and copy is a loose struct. Its status, message, moved or copied record and count are all public fields, and a default-constructed value quietly means "success, nothing happened". Other results, such as loading the alarm list, expose `ok` as a plain field instead of a call. I want one consistent result shape that keeps the outcome apart from the payload. Callers should get the same information, including the record when the file changed on disk.

Right now BookResult carries `status`, `message`, `record` and `count` side by side as fields, though it already offers `ok()`. Callers such as the month and day drop handlers read `copied.record` or `moved.record` directly, and the form's cancel path returns `{}`, relying on the default meaning success. `toldChangedOnDisk` rebuilds a ChangedOnDisk result and then copies `count` and `record` across one field at a time, so every new payload field has to be remembered there too. The alarm list loader's result exposes `ok` as a data member, which is inconsistent with `ok()` on BookResult. I will turn BookResult into a status-plus-payload type. The status comes from `code()` and `message()`, and the record and count sit in a payload reached through `->` or `value()`. Success then has to be built explicitly, so the default-construct shortcut goes away. This is probably shared with the alarm loader's result type, which is why `.ok` becomes `.ok()` there.

In `toldChangedOnDisk` the whole payload moves over with a single assignment of `value()`. Every call site needs updating: the month and day drop handlers, `linesDropped`, the form's cancel branch, and the rule-alarm tests. The key edge case is ChangedOnDisk. It is not ok, yet it must still carry the written record. So the test should pin that move reports ChangedOnDisk, that its message names the day file path, and that it returns the record as written. For copy, the test should pin ChangedOnDisk with a record whose ID differs from 7.